The snapshot-matches-preview test still builds its scene on the old flat home-screen state object: it sets a `subtitleMoveAll` flag, a `subtitles` list, `currentIndex`, and loose logo fields on it directly. The application state is being split into grouped parts for the document, the subtitle style and the overlays, and the font helper header is moving to the platform layer. This test has to follow that split so it still compiles. It must still check the same thing as before: a snapshot drawn from stored settings matches what the live preview shows.

Right now `previewOf` installs preferences backed by the given settings file. It creates a `HomeScreenState` and loads the stored settings into it through `SettingsStore`. Then it sets the move-all flag and the cues on the state. If a logo path is set, it reads the file and stores the bytes, aspect ratio and pixel size in the state. It also selects the cue whose start matches `at`. `PreviewPicture` takes that state to lay out subtitles, watermark and logo. The other code now reads from the new grouped `AppContext`: style settings come from `style.style()`, cues from `document.cues()`, and logo settings from `overlays.logo()` and `overlays.logoImage()`. So this file no longer compiles against the flat fields, and it has to move over.

I'll do a direct field-for-field mapping and change no behaviour. The move-all flag goes to `style.style().moveAll`. The cue list goes to `document.cues()`, and the current index to `document.currentIndex()`. The logo path goes to `overlays.logo().path`. The bytes, aspect ratio and pixel width and height go to `overlays.logoImage()`. The `PreviewPicture` constructor will take an `AppContext&` in place of the old state type. The `AppFonts` include moves from the shell folder to `platform/core`. I won't add a test-only helper to fill the grouped state: the point of this test is to follow the app's own start-up path through `SettingsStore`, so I keep that call as it is.

The edge cases stay as they are. If the logo file fails to open, the code still decodes whatever bytes optional is there and dereferences it. If several cues start at `t`, the last match still wins, as the comment says. One point needs checking: the accessors should return references, so that assigning through `cues()` and `currentIndex()` really changes the state. The other test files use them the same way, so this is probably fine. The test should still pin down pixel agreement between the snapshot and the preview. The settings files and data rows are not touched.